When a disc is inserted, a program can ask about it while the drive is still spinning up, find it cannot read anything, and then never be told of a change again. The emulated drive should report an incoming disc the way a real drive reports a disc still becoming ready, so such programs know to look again once the disc is readable.

Today disc_state, which is DriveInfo byte 42, takes a new value at every disc change, and media_change_pending makes the media-changed request report the change once. The drive already models spin-up: disc_readable(now_ms) is false until spun_up_at_ms. The trouble is that both signals fire as the disc comes in. A program that polls during spin-up sees byte 42 move and gets "changed" once, tries to read, fails, and from then on sees a stable byte and "unchanged". I want byte 42 to move twice, once as the disc arrives and again when it has spun up. I'll derive that from time rather than storing a second counter. A becoming_ready(now_ms) predicate is true when a disc lies in the closed drive but now_ms is before spun_up_at_ms. reported_disc_state(now_ms) returns disc_state - 1 during that window and disc_state after it. Deriving it keeps DriveState's defaulted operator== meaningful and avoids a timer that has to fire.

The subtraction wraps as a uint8_t, and that is fine as long as disc_state only ever has to differ. Whatever writes byte 42 into DriveInfo probably has to call reported_disc_state instead of reading disc_state directly. The media-changed handler probably has to keep answering "changed" while becoming_ready holds, and clear media_change_pending only after that. An open door or no disc means becoming_ready is false, so ejects report disc_state as before. Tests should pin down several things: byte 42 differs before and after spun_up_at_ms; media-changed stays "changed" through the spin-up and reports only once after it; an eject mid-spin-up behaves correctly.